When no folder can take a new recording (the given folder is missing and the temporary folder is unusable), the recording name still points into the current working folder. A failed save there can delete a user's file. Saving should fail with no path instead.

RecordingNames::newWavePath probably works the way UniqueCacheFile::create did. It tries the given folder, then the temporary folder, and when both fail it hands back a bare or relative name. That name resolves against the current working folder, and a save that fails and cleans up after itself can then remove a file that belongs to the user. I want the function to skip every relative place, including ".", even though the working folder may be writable. When nothing absolute and writable remains, it should return an empty string, as UniqueCacheFile now does. Callers of newWavePath still need a look, so that an empty path is reported as a failed save and never used as a file name.

The test should change the current folder to an empty QTemporaryDir and point TMPDIR at a missing subfolder, since QDir::tempPath reads it on Unix. It then calls newWavePath with a missing folder and with ".". Both environment and working folder must be restored before the QCOMPAREs, so a failure does not leak into later tests. The test pins down two things: both results are empty, and the folder stays empty.